When an ASCII STL file ends in the middle of a facet (cut off after some vertices, before endloop), the reader quietly drops that unfinished facet. Users get no sign that geometry was lost. The reader should say so, giving how many corners were ignored, while still keeping the facets that were completed.

Right now ReadAsciiStl works through the lines with an inLoop flag and a points vector holding the corners of the current facet. Once the input is used up it calls sink.Finish(headPrinted), and if sink.NumFacet() is zero it reports that the file holds no facet. If the file stops while inLoop is still true, the corners already collected are thrown away and nothing is reported. For the noEndloop case the only message is "holds no facet". A file cut short after one good facet prints no message at all. I'd rather warn than fail, because the whole facets are still worth loading.

So after Finish I check inLoop. If it is set, I print the function header through StlFacetSink::ReportHead(headPrinted) so it appears only once, and then a new message that gives points.size(). It has to come before the no-facet report so the two read in order under one header. The MergeStl comment should mention this behaviour. Tests should cover a cut after one good facet (two corners ignored, one polygon kept) and the noEndloop case, where both messages appear.